The skin tree can hold thousands of items. Today every item stores its key as separate item data, even though for nearly all of them the key is the same as the displayed text. That costs memory for nothing. The tree should use less memory per item. Looking up an item's key must still return exactly what was given when it was added, including an empty key or a key that differs from the text.

Right now, both `addNode` and `addLeaves` create a `QTreeWidgetItem` with the text and then call `setData(0, KeyRole, key)`. `keyOf` reads that role back as a string. In `addLeaves` the key and the text are both `name`, so each leaf carries a second copy of its string in an extra list of item data. With thousands of leaves that adds up. I want to store the key only when it differs from the text. When no key is stored, `keyOf` falls back to `text(0)`. I'll put the item construction in one local helper so both add paths follow the same rule, and leave the uniqueness checks and the `byKey_` bookkeeping as they are.

The edge cases all come from how the fallback is decided. It has to test `QVariant::isValid()`, not emptiness. Suppose the key is empty and the text is "t": the empty key differs from the text, so it is stored as an empty string. `keyOf` then sees a valid variant and returns empty, not "t". If the key is "t" and the text is empty, the key is stored and returned. If key and text are equal, nothing is stored and the text comes back. A test should pin down all three cases through `addNode`. Anything that edits item text after creation would silently change the key. I probably need to check that nothing renames items that way. A null item still gives an empty string.